On a scaled (HiDPI) display the main window's mouse and zoom handling works in widget pixels, while the fractal is rendered and counted in image pixels. As a result, clicking, dragging a zoom band, double-click zooming, zooming in on the centre and the coordinate readout under the cursor all land in the wrong place or cover the wrong area whenever the display scale is not 1. The surface should show the image one image pixel per device pixel, and every mouse position and zoom rectangle should map onto the image pixel actually under the pointer.

Today the mouse handlers in this file, MousePress, MouseMove and MouseDoubleClick, along with CursorOnSurface, take e->position().toPoint() or mapFromGlobal directly. They feed those points into document coordinates, for example re = d.X + p.x() * step. ZoomInCentre takes a quarter of s->width() and s->height() to place the preview. That was correct while the widget size equalled the image size. The surface now keeps the image at its rendered size and shrinks the widget by the device pixel ratio so the image is never stretched. Widget pixels and image pixels therefore differ by that ratio, and every point here would be off by the scale factor.

The surface already offers ImagePoint(QPointF), which floors widget×ratio, and ImageWidth/ImageHeight. So I convert at the edge: each handler turns the event position into an image point once, and everything downstream keeps working in image pixels, as before. I could scale inside each handler or divide d.Width by the widget width, but that would scatter the ratio through the form. Passing the QPointF rather than a rounded QPoint keeps the fractional position, so flooring picks the pixel actually under the pointer. CursorOnSurface maps from global coordinates first and then converts, because mapFromGlobal yields widget coordinates.

ZoomInCentre's preview rectangle is now in image pixels too. This only works if the surface's ShowPreview and band handling take image rectangles and convert them to widget rectangles when updating. The header comments suggest they do, but I still need to check ShowPreview and SetBand. Other users of the surface size need the same switch, such as spot saving and the manual size dialog. Tests should pin down WidgetSizeOf, ImagePointAt and the rectangle conversions at ratios like 1, 1.5 and 2. In particular the last widget pixel should map inside the image, and a rect round-trip should cover its source.